When the program has started an external helper to show a message box and is waiting for it to finish, a quit signal does not end the program. The signal handlers restart interrupted calls, so the wait just continues until someone closes the message box. A quit request should end the program, and the message box should go with it, even while such a wait is under way.

This file already interposes library calls so that external resources go away when the program ends. Shared memory is marked for removal, and execlp sets PR_SET_PDEATHSIG so that a started helper gets SIGTERM when the starting thread ends. The waiting side is still uncovered. The code waits for the message-box helper with a blocking waitpid. Our signal handlers are installed to restart interrupted calls, so a quit signal never breaks that wait. The program stays stuck until the user dismisses the box. I could change the handlers to stop restarting calls, but that would change behaviour everywhere. I would rather interpose waitpid the same way execlp is interposed, using dlsym with RTLD_NEXT. It would loop with WNOHANG, poll on the quit wake descriptor with a 50 ms timeout, and check quit_requested. Once a quit is requested, it sends SIGTERM to the child and then does one final blocking wait, so the child is reaped rather than left behind.

Some calls should pass straight through untouched: calls with pid of zero or less, which means a group or any child, and calls that already use WNOHANG. If the descriptor is negative, poll gets zero fds and acts as a plain sleep. For this I need the winapi platform header, which probably declares quit_requested and quit_wake_fd, plus poll.h and sys/wait.h. A test should start a child that never exits, request a quit, and check that waitpid returns after the child is terminated. It should also check that a child that exits on its own reports its status through the wrapper as before.